The text editor's edge behaviour needs to be pinned down. The undo history should keep at most the latest hundred steps, dropping the oldest ones. Asking an empty history for its top entry, or popping it, must do no harm. Committing a text that was opened and closed without any change must not create an undo step, although the text is still written back. Two hundred texts are the limit: the editor must open for the two-hundredth text but refuse to open for a new one once two hundred exist. Without tests, these boundaries can break without anyone noticing.

The test file already has a TextEditor fixture that drives the form through OpenTextEditor, CommitTextEdit and Picture1_Paint, and reads the globals TextCount, SelectedText, UndoCount and TextObjects. What it lacks is coverage of the limits. I want three new cases in a separate anonymous namespace after the existing one. The first works on the undo stack directly, without the fixture. It pushes 101 entries, each tagged with its index in PreviousRtf. It checks that Count stays at 100, that the newest entry is on top and that the entries pop back in reverse order down to "2", so the one that falls off is the oldest. It also checks that a fresh Push has Kind 0 and that Top on an empty stack reports Kind -1 rather than touching bad memory. A final Pop on the empty stack must leave Count at 0.

The second case creates "Abs", commits it and clears the undo history. It then sets the object's and the editor's colour to 0x00FF00, repaints and opens the editor at the middle of the text's screen box. That proves the hit test selects text 0 and leaves its colour in TextEditorColor. Committing without an edit should leave UndoCount at 0 and TextCount at 1. The object's Color then reads 0, which shows the commit still writes the text back rather than skipping it. Why the stored colour comes out as 0 and not 0x00FF00 still needs a look in the commit code before I lock that value in.

The third case puts TextCount at 199 and opens the editor at an empty spot. SelectedText should be 199 and the editor box visible. After a commit, with TextCount forced to 200, a second open must leave SelectedText at -1 and the box hidden. That is the boundary where I most expect an off-by-one error, so both sides of it get tested.